The lorikeet-menu tool can pack menus into an autorun application, list a package, and unpack one. It cannot say whether the disc it produced will work. A button whose file, folder or sub-menu is missing from the disc shows up only when someone presses it on the finished CD. I want a `check` command that takes a disc folder or an application and reports every button whose target is not on the disc. Its exit status should tell the caller whether anything is missing or unreadable. Pack should also warn about the same problems for the disc it has just written, so they are caught before the disc is burned.

Today the command file has three commands. PackCommand writes the application, Autorun.inf and autorun.sh into a folder and reports what it wrote. ListCommand and UnpackCommand read a package back through ReadPackage. None of them looks at what the buttons point to. The rule for resolving a button's command against the disc root, meaning files and folders on the disc and sub-menus in the package, is the player's rule. The disc-check model (model/DiscCheck.h, with CheckDisc, DiscMenu and DiscProblemText) already encodes it, and the autorun wizard uses it. The CLI just needs to feed it menus and a folder. I should not re-derive the resolution logic here.

For `check` the argument is either a folder or an application. For a folder, I take the application from DiscApplication, which honours Autorun.inf or falls back to Autorun.exe. If that yields nothing, I fail with status 2 and a message saying why. For an application, the disc is the folder it sits in. On a disc for both desktops, the Linux player reads the package beside it, so I pass the path through PackageHolder before ReadPackage. Usage is exactly one argument that is not empty and does not start with '-'. Anything else prints kCheckUsage and returns 2, the same as the other commands' usage errors.

Reading the menus only needs the buttons. I set keepFrames false and use a single thread, which keeps the read cheap. I put that in a readButtons helper shared by check and pack. It maps the MenuReadOutcome values to short reasons: cannot be opened, is not a menu file this version reads, is damaged. For members of the package, I open a fresh stream on the application for each member and seek to its offset. A damaged member then cannot leave the shared stream in a bad state for the next one. A menu that cannot be read is still on the disc, because other buttons may open it. So it becomes a DiscMenu with ButtonCount zero, its name kept so it still resolves as a target, and the failure goes to err.

Output from check goes to `out`. Each missing target is printed through printable(DiscProblemText(...)) to keep control bytes harmless. A summary line follows with the number of menus, the targets looked for (CheckDisc reports that count through an out parameter), and either "all on the disc" or how many are not. If any menu could not be read, the summary says so. Exit status is 2 when a menu is unreadable, 1 when anything is missing, otherwise 0. I rank an unreadable menu above missing targets because the check is then incomplete.

Pack stays successful after a write. It calls warnOfMissingTargets with the source menu paths and the output folder. Each problem becomes a "lorikeet-menu: warning:" line on err, and the return value stays 0. Member names come from PackMemberName so they match what the package stores. Menus pack cannot read are taken as they are and are not diagnosed here, since check is the place for that.

The header's usage notes and declarations need CheckCommand and kCheckUsage, and the dispatcher must route "check". Tests should cover:
- a disc folder with a missing file and a missing sub-menu, giving status 1 and one line per button;
- a clean disc, giving status 0 and "all on the disc";
- a damaged member, giving status 2 while the other menus are still checked;
- a folder with no Autorun.inf and no Autorun.exe;
- bad argument counts;
- pack printing warnings but still exiting 0.